When the stored "Splash" setting is 0, or anything that does not read as a number, the startup still builds the splash window, shows and paints it, and then hides it almost at once. The user sees a brief flash and the start takes longer for nothing. With a splash time of zero there should be no splash window at all. The main window should come up directly. Positive values should behave as they do today. Values above the 10-second limit should still be capped and still reported in the log.

Today Main creates the frmSplash, shows it and repaints it right after starting its `started` timer. It then creates and shows frmMain, raises the splash above it, and loads the reference list. Only after all that does it read "Splash" through StartupSettings. A missing value is taken as "3", the text goes through vbCSng, anything unreadable falls back to 0, and anything over kMaxSplashSeconds is capped with a nameIgnored notice. So the splash is always built, because the decision about the wait comes after the window already exists. With a wait of zero, the splash gets built, painted and taken down again right away.

The fix is to know the number of seconds before deciding whether to build the splash at all. I'll move the reading and capping into a small helper in the anonymous namespace that returns the clamped float. Main calls it first. The splash becomes a unique_ptr that is only filled when seconds > 0, and the later raise() only runs when there is a splash. A cheaper-looking option would be to keep the read where it is and just skip show(). That still builds the window and loads its resources, and it leaves the decision split across two places, so I prefer reading first. The later code that works out the remaining wait from `started` keeps using the same `seconds`, so the wait logic does not change.

Moving the read earlier means the nameIgnored notice for a too-large value is issued before `context.gLogBox` is wired to the main window's log box. That notice must still reach the log. The existing test noticesComeBeforeALongSplashWait expects the "Splash ... ignored (more than 10 seconds)" line, so the early notices probably need to be kept and delivered once the log exists; I need to check how StartupSettings holds them. Negative numbers also deserve care: they pass the cap check and give no splash. I also need to check that the code that cleans up the splash after the wait copes with a null pointer.

The tests should count frmSplash show events in splashWait: none when the wait is zero and exactly one otherwise. They should run with gLogBox set to null, as in the real start. They should also confirm that the over-limit notice still appears in the log.